Resizing during a rename today always rewrites the renamed photo itself as a JPEG. For a camera raw file or a HEIC, HEIF or AVIF photo, that would replace the original with a JPEG. Such photos must be kept as they are. When copying or moving, the resize should write a smaller JPEG beside the photo, carrying over its Exif data. A resize in place should be refused with a clear German message.

In the rename run's follow-up steps, every file goes to ResizeImage, which changes the file in place. The run then records a ReplaceImage action, or writes SmallEnough when the picture already fits. For raw and HEIF-family files, a rewrite in place turns the original into a JPEG, and that must not happen. So in the header I declare three functions. ResizesIntoNewJpeg tells these files apart by their content, using the container format that TimgData reads, not the file extension. ResizedJpegName swaps the extension for ".jpg". ResizedJpegOf decodes the picture through TPhotoPicture, fits it upright into the box without enlarging it, and encodes it at the chosen quality. It then splices in ExifSegmentForJpeg data in place of the encoder's JFIF segment.

The caller branches on this check before it calls ResizeImage. In InPlace mode it refuses with NotReplacedByJpeg. Otherwise it writes the new JPEG without overwriting, so a paired JPEG or an earlier resize is never replaced. Tests should pin down several things: a raw file keeps its bytes and gets a JPEG sibling; the JPEG's size fits the box and it carries Exif with orientation 1; an existing .jpg makes the write fail; InPlace mode refuses.